When a folder can't be made because a regular file already has that name, the failure message gives no clear reason. It should say plainly that a file stands where the folder should be, so users can see what is in the way.

Today MakeFolder returns NameTaken(error) && IsFolder(path) when CreateFolder fails. If the name is taken by a file, it returns false but leaves `error` holding the "already exists" error from the create call. Any message built from that points at the wrong cause. I'm adding a kNotFolder reason to SystemError and having MakeFolder set it, with code 0, when the name is taken but is not a folder. The header comment changes to match. That is clearer than trying to map a platform error code, because no system error states this case directly.

This file's part is small. DescribeError needs a kNotFolder case that copies a fixed "not a folder" text into the buffer, the same way kFolder, kNotRegularFile and kTooLong are handled. Without that case, the new reason would fall past the switch. A test should make a file, call MakeFolder on its path, and check both the reason and the described text.